Run as root, KORVANE decides whether a configuration file may steer the run with a check that is separate from the open that reads it. The file that gets read need not be the one that was checked. Only the file's own directory is looked at, not the directories above it. A link placed by another user is still followed. A missing file is let through even where others could have removed it. The trust decision should apply to exactly what is read, and should cover the whole path up to "/". These cases should be pinned by tests.

Today `checkTrustedConfigFile` returns an optional `UntrustedFile` and does its work by name. It looks up the entry with `entryStatus`, runs `fstat` on the walk's directory, reaches the target through `reachFile`, and looks up the target by name again. After that, `loadConfiguration` opens `p.run.configFile` on its own, with `Access::ReadWrite`. So the check and the read are two unrelated lookups. Whatever sits under the name at the moment of the open is what gets read.

The check also has narrow coverage. It compares owner and mode for the file and its immediate directory only. A nobody-owned link is reported as "a link: …", when it should simply not be followed. When the directory or the file is missing, it returns nothing, so the caller quietly falls back to the next name. That fallback may have been caused by someone else removing the file.

I want one call that both opens and judges: `openConfigFile`. It returns the `File` that will be read, or throws. A missing file keeps the open's own errors: `RunError` 53 for the file and 76 for a missing directory. An untrusted file throws `UntrustedFile`. The owner and mode test has to run on the descriptor that `openPosixFile` produces, so I pass a `FileCheck` into it, and only when `geteuid()` is 0. That check first calls `untrustedFileReason` on the opened file's stat. Then it calls `untrustedDirectoriesReason` on the walk directory, which must cover every directory up to "/" and allow others' write access only where the directory is sticky. When the open fails with `kFileNotFound` as root, I still run the directory rule. If the rule fails, a missing file in a directory others can write is refused rather than skipped. Last-name links are no longer followed unless they are root's, so nobody's `planted.kr` simply reads as missing (53). The open mode becomes Binary, `Share::DenyWrite`, `Access::Read`; nothing writes the configuration.

This ripples outward. The `FileSystem` interface, `PosixFileSystem`, and `ForwardingFileSystem` change signature. The caller becomes `openTrustedConfigFile`, which turns `UntrustedFile` into the end reason and exit code as before. A loop over candidate names falls through only on `kFileNotFound` or `kPathNotFound`. `loadConfiguration` then takes the already-read record instead of opening by name, and a small `readConfigRecord` reads and closes it. Other implementations of `FileSystem` (test doubles, probably) still need a look so they compile and behave.

Edge cases I want in the root test, under `KORVANE_REQUIRE_ROOT`:
- `setup.fd` and root's link `link.kr` to it read "root's".
- `missing.kr` and nobody's `planted.kr` give 53.
- `nobodys.kr`, and root's `roots.kr` pointing at it, give "it belongs to nobody, not to root", with the link's own POSIX path reported.
- In a 0777 `Open`, both an existing and a missing file are refused with "users other than root may write its directory".
- A 01777 `Sticky` directory is accepted.
- `Below/Deep/setup.fd` under a 0775 `Below` is refused, and the message names `Below` as the directory on its path.

Each case carries its expected reason, error number and path. A try/catch then distinguishes the three outcomes: read, refused, and error.

A second test needs no root. It opens "SETUP0.KR", renames a different file over the name, and still reads "checked". That pins down that the decision and the read belong to the same open.